A rule script run is bounded only by a statement count. Because single statements can range from nanoseconds to milliseconds, one run can hold the event loop for very different lengths of time. I want each run to be ended after a small, configurable amount of CPU time. Tests need to be able to shorten or lengthen that bound.

The interpreter currently stops a run once it passes the statement budget. It also checks stack depth. Statement cost varies a lot, though, because long texts and native calls are expensive. That means the statement count alone does not bound how long a run holds its thread. I'll add a CPU allowance to TimingConstants, next to the other intervals, so that tests can change it through Timing::set. The default is 5 ms. I'm putting it here rather than as a fixed field in ScriptLimits because the engine should read it at every run, so the engine can no longer keep a const FLimits member. I'll also widen the header comment, since the struct now holds work bounds as well as waits.

The interpreter reads the thread CPU clock only every few thousand steps. That keeps short rule runs from paying for a system call. The first check only records the starting CPU time, so the time before it is not counted.

Tests need to cover several cases:
- A 1 ms bound stops endless loops, including one inside try/except and one that copies strings.
- A short run still completes.
- The existing statement-budget test gets a large CPU bound so that a sanitized build does not hit the time limit first.